In the gallery window, pressing the upload button a second time opens another upload window. That window sends the same folder again. Generating a new gallery while an upload is running empties the folder the upload is reading from, so half a gallery goes out. Pressing the button again should bring the existing upload window forward, and generation should be refused while an upload runs. English users should also reliably get English buttons and English generated pages.

Right now BitBtn2Click always creates a new TFTPForm and stores it in FTPForm. It never checks whether one already exists. BitBtn1Click goes straight into validating the widths and rebuilding the gallery folder, even when an upload is still reading from that folder. My fix is to have BitBtn2Click return early when FTPForm is set, after showNormal, raise and activateWindow, so there is only ever one upload window. An owned pointer that becomes null when the window closes already tracks this, so I would rather rely on it than count windows or disable the button. In BitBtn1Click I check FTPForm->FRunning first and inform the user with a German/English message instead of touching the folder. A finished or aborted upload with its window still open should not block generation, and that is why I check FRunning and not just whether FTPForm is set.

In the gallery window test, a second click on BitBtn2 should leave html->FTPForm equal to the same pointer, and closing still nulls it. The FTP test should show that generation is refused mid-upload, with the "Hochladen beendet" message, and that the folder's files survive. I also want a test that pins the English path after LoadLanguage: a "Close" button, "Click the pictures to enlarge." on the overview, the generator meta text, "Forward" links and the page footer.